When standard output cannot be written (a full disk, or a closed pipe), the tool still exits successfully, and the extracted data is silently cut short. A failed write should make the command fail with the system's reason. Large extractions should also run faster, with output written while the next rows are being produced.

Today Run calls out.flush() after the command and ignores the result, so a failed write to stdout goes unnoticed and the process returns 0. main also passes std::cout, whose writes happen in line with row generation. I am moving stdout to a stream buffer that writes from its own thread and keeps the first write error. I need that error, not just the bad bit, so that the message can name the cause, such as "No space left on device". In Run I check the flush result. If the buffer underneath is a TBackgroundOutput, I take its Error(). Otherwise the message falls back to a plain "The output could not be written." This way a test ostream that fails still gets a clear message.

Extract now flushes out before it writes the report to err. Without that, the report written synchronously to stderr would come before rows that are still queued, whenever both streams go to one terminal. Error() is probably non-const, which is why the dynamic_cast result is cast back from const. The tests use /dev/full, and skip when it is missing. One checks that blocks of varied sizes, including zero and several megabytes, arrive whole and in order. The same test checks that a failed write shows at the next flush with strerror(ENOSPC). A second checks that extract returns 1 with the full message.